The metrics server and the upload server each carry their own copy of the same TCP listening code. Both resolve the host and port, try each address in turn with SO_REUSEADDR, bind and listen, then report the port actually bound. The two copies differ only in the wording of their error messages, so they can drift apart whenever one is fixed and the other is not. I want one shared implementation used by both servers. Their behaviour and error messages should stay as they are today.

Right now MetricsServer::Impl::Listen and UploadServer::Impl::Bind both do the same work. They call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE|AI_NUMERICSERV. They walk the results, opening a SOCK_CLOEXEC socket and setting SO_REUSEADDR. They bind and listen with kListenBacklog, keeping the first descriptor that succeeds in listenFd_ and remembering the last errno. Finally they read the bound port back through getsockname and getnameinfo, so that a request for port 0 returns the real port. The only real difference is the message: one says "cannot listen for metrics on host:port", the other "cannot listen on host:port". The upload copy also carries a comment explaining why SO_REUSEPORT is deliberately left out.

I am moving this into a shared ListenTcp helper that both classes will reach through front/listen.h. It takes the host, port, backlog, a text fragment placed after "listen", an out pointer to the fd and the error string. Passing the fragment (" for metrics" or an empty string) keeps both messages as they are now, with no need for a separate prefix argument. Writing through an out pointer keeps listenFd_ owned by each class, just as it is today. The loop that stops once the fd is set also carries over, so the helper probably needs the fd to start negative. I will check that the SO_REUSEPORT comment goes with the code into the helper.

A test should check several things. A port 0 request returns a nonzero bound port. A port already held by another listener fails with the exact old message for each server. An unresolvable host yields the gai_strerror text. Once the helper owns the socket calls, some network includes in this file may no longer be needed.